The GStreamer call engine only carries audio today, so a participant cannot share their screen during a call. We want screen sharing to work like it does in the browser. A caller asks for display media, adds the video track to a live connection, and renegotiates. The other side should then receive a video track and a steady stream of frames while the voice keeps flowing. Stopping the share and renegotiating should make the video go quiet without breaking audio. Stats should report the screen stream as video, and an ICE restart afterwards must not lose or duplicate tracks.

The engine is built around audio. There is one local track type, GstMicTrack, with kind hard-wired to "audio", and one sender type, GstAudioSender. The only payload type is Opus 111. In stats mapping, webrtcbin reports the kind of the first stream for every stream, so a second, video stream would come out labelled "audio" and could even get the remote audio level attached. The existing test TestRtcGstCall only ever sees one inbound track and even asserts that m_b->tracks has size 1 after an ICE restart.

I want screen share as a real renegotiation, not a separate connection. The app already speaks the browser API: getDisplayMedia with deviceId exact "screen:0", mandatory frameRate and max sizes, addTrack, setParameters, removeTrack. Renegotiating over the existing connection keeps ICE and DTLS, and the audio m-line keeps running. So I will generalise the mic track into GstLocalTrack with a kind field. For video, setEnabled drops frames instead of muting, and setBitrate sets the encoder's "target-bitrate" instead of "bitrate". I will add a VP8 payload type 96 and generalise the sender to GstSender. A separate video class is possible, but most of the lifecycle (elements, tee, stop, bitrate) is the same, so one class with a kind branch keeps the sender code shared.

For stats, I will take the ssrc-to-kind mapping from the SDP itself. A helper walks m= sections and records each a=ssrc line under the current media kind. mapStats then overrides "kind" when a report's ssrc is known. For inbound reports with no announced ssrc, it falls back to a context-provided kind. That makes "inbound-rtp kind=video" trustworthy, so the audioLevel attachment no longer lands on the video report. The leftover haveOutboundAudio flag was already unused, and I will drop it.

There are edge cases. The platform has no system audio capture, so a display request with audio:true must still succeed and return only a video track. After removeTrack the transceiver stays, so the m-line goes "a=inactive" rather than disappearing. The remote track count therefore stays at two, audio first, and an ICE restart must keep exactly those two tracks. The assertion in iceRestartRebuildsAndAudioContinues has to change from 1 to 2, and it still checks that the audio track object is the same. After stopping, pc->senders() should be back to 1.

Tests can't capture a real screen headlessly, so the engine options will probably need a way to substitute the source. The test sets screenSourceOverride to a live videotestsrc ball pattern. The new call test should pin down several things. The offer contains m=video and VP8/90000. The callee gets a second track of kind video. Inbound video packets climb past 30. The audio level stays above 0.08 through the change. After stop and renegotiate the SDP says a=inactive, and the packet count stays flat across a 1.5 s window once it has settled. The helper test should feed a mislabelled second inbound stat and check it becomes video with no audioLevel.

Still to check: that stats context is fed both local and remote SDP ssrcs, and what fills unannouncedInboundKind. It probably applies when the remote side omits ssrc lines.